Every array of this kind is currently mapped fresh from the system and rounded up to whole 2 MiB blocks, even when it holds only a few elements. Functions that run many times on small images then pay for a new mapping, its page faults and its unmapping on every call, which is wasted work. I want small arrays to be cheap to create and free, so repeated small calls run fast. Arrays of many megabytes should keep their current large-page behaviour and performance.

LargeArray takes n elements, treats n of zero as one, and rounds the byte count up to a multiple of kLarge (2 MiB). It then maps that much anonymous memory, advises huge pages where MADV_HUGEPAGE exists, and unmaps the block in the destructor. That suits arrays of many megabytes built once per call. But nothing stops the same path from serving a small array. A small image then costs at least one 2 MiB mapping per array per call, plus the system calls to map and unmap it, with no huge-page benefit. Tests and callers that loop over many small images probably pay this many times over.

I will split on size. Below 8 * kLarge, which is 16 MiB, I back the array with a std::vector member and point data_ at its storage. The heap reuses what it frees, so repeated calls stop going to the system. I size the vector at bytes_ / sizeof(T) + 1 elements, and bytes_ already counts at least one element. I considered lowering the rounding unit or keeping a cache of mappings, but the heap already reuses memory, and a separate cache would add state for little gain. One difference is that the vector value-initialises, so small arrays start zeroed. Callers must not rely on either form of contents, so the header comment should say only the large form is left uninitialised. A mapped_ flag tells the destructor whether to call munmap. Copying is already deleted, so the vector never gets duplicated.

A test should check that results match on both sides of the threshold. The new marker-watershed tests on small random images probably exercise the heap path through WaterLabel and WaterGray. I still need to check that some test covers an image large enough to use the mapped path.